Converting a saturated vapour state back to temperature fails for some points on the saturation line above 623.15 K. For a temperature T there, taking p = STM_sPt(T) and then STM_nTph(p, STM_nHtp(T, p)) or STM_nTps(p, STM_nStp(T, p)) should give back T, close to the accuracy of the saturation line itself. Today the region 3 temperature search can report such a state as having no solution. This breaks the round trip on the saturated vapour just below the critical point, where callers rely on it working.

BisectRegion3 bisects temperature between kRegion13Temp and B23Temperature(p), with the density found to full precision at each midpoint. When the interval can no longer shrink (mid equals lo or hi) without meeting kTolerance, it asks closedOnBoundary. That gives back an end only if the search kept that end of its start interval and moved the other. The only such stalls it allows for are the 1/3 and 3/B23 inconsistency bands. Any other stall returns nullopt, so the state counts as a failure.

Along an isobar below pc, region 3's h and s are continuous except for one jump at the saturation temperature. The classifier compares against saturated densities found only to the standard tolerance, so it can see the saturated vapour a hair on the single-phase side and send it to this search. The bisection then closes in on Tsat from both sides. Both ends have moved, so closedOnBoundary gives nullopt, yet the temperature it closed on is the right answer. I could special-case saturation, or tighten the classifier's saturated densities. But the simpler and more general fact is this: once h or s is precise, a search that can make no further progress has found either a jump or an end, and in both cases that temperature is the answer. So I return mid when no further progress is possible, the same as when the tolerance is met, and drop the lambda. I will also rewrite the comment above the function to cover both cases.

The one stall the loop cannot handle this way is Region3Density refusing a midpoint next to the B23 line because p23 rounds above p. There I keep a narrow rule: return tHigh only if hi is still tHigh and lo has moved, otherwise nullopt. A refusal that left lo at kRegion13Temp used to return that end; now it returns nullopt, and that needs a check. At the two ends, the answer becomes the last midpoint, one step from the end, rather than the exact end value.

Because of that, the existing band test must compare TemperaturePh against kRegion13Temp and t23 within 1e-9 instead of exactly. A new round-trip test should run a spread of temperatures from just above 623.15 K up to near the critical point. For each, it checks that STM_nTph and STM_nTps on the saturated vapour give back T within 5e-4, since the saturation line is only good to about 1e-4 K.